Surfaces loaded in world coordinates, such as FreeSurfer or GIfTI surfaces converted to LPS millimetres, should be drawn where their coordinates say. Today they are drawn under the same shifted window as OBJ and STL files, so they land in the wrong place. The surface pass also warns about wrong coordinates even when nothing box-relative is loaded. It also leaves a symmetric window behind, which moves the tracks drawn afterwards whenever the window was not symmetric. Surfaces that carry per-vertex overlay colours should show those colours, not the flat object colour.

Right now `surfacePass` reads the window with `vqqwin`, prints the "OBJS NO LONGER LIKELY TO HAVE CORRECT WCS" warning, and switches to `vqswin(0, 2*x2, 0, 2*y2, 0, 2*z2)`. It draws every object there and then sets `vqswin(-x2, x2, -y2, y2, -z2, z2)`. That last call is only correct if the window was already symmetric. With something like (-1, 4, ...) it quietly changes the window the tracks are drawn under next. Also, `drawObj` always uses `obj->colour`, so an overlay has no way of reaching the facets.

The record now has a `worldCoords` flag and a `vertexColours` array. I handle them in two passes. First I draw every world-coordinate object under the window already in force, since the volumes and tracks use that window too. If none of the objects is box-relative, I return at that point, with no warning and no window change. Otherwise I warn, shift the window, draw only the objects that are box-relative, and restore exactly x1..z2. I could instead switch the window per object, but that would flip it back and forth. Two passes keep the warning tied to the presence of OBJ/STL data, and each kind of object is drawn only once.

For colour, a triangle gets the mean of its three corners' overlay colours. The draw calls only accept one colour per facet, so I use that mean in all three branches: transparent, flat, and with normals. With no overlay, `obj->colour` is used as before. `freeObj` has to free `vertexColours` too. I should probably check that every loader zero-initialises both new fields, because `triangleCorners` and the old loaders won't set them.

The tests need to pin down several things. After the pass, the window is the asymmetric one that was in force before. OBJ facets come out at their coordinates under the shifted window. A world surface on its own produces no warning and lands at its own coordinates. In a mixed list each surface is placed correctly. The existing rule still holds that an odd `kc` hides everything. A test should also check that each triangle gets the mean colour of its corners, both with and without normals.